The test host can run a visualisation for a set number of frames but not for a set length of time. That makes it hard to benchmark the plug-in's automatic look changes. The settings' shortest change interval is five seconds, so a run of sensible length sees only a handful of changes. We want two things. First, a way to stop a run a given number of seconds after the first frame. Second, with the test build of the plug-in, a way to speed up the looks' timer relative to the wall clock, so that a short run produces many changes whose frame times can be measured.

Today the host's options parser accepts --frames, --cycles, --wav and the rest, and fills HostOptions. After loading the library, main walks a small table of test-build hooks, vzrmFailInitStep and vzrmHoldLoadingScreen. For each one that has a non-zero value, it looks up the export with GetProcAddress and calls it with that int. Nothing bounds a run by wall time, and nothing lets the host influence when the plug-in changes its look.

The test build now exports vzrmLookClockPercent(int). It scales the looks' clock by that percentage of the steady clock. The cleanest way to reach it is to add one more pair to the existing hook table, rather than writing a separate lookup. The table already skips zero values, so a HostOptions default of 0 means the hook is never called and the plug-in keeps its own default of 100 percent. That matches "0: the wall clock's". It also means a release build without the export behaves as before whenever the option is left out. What the loop does when the export is missing but a value was given needs a look, because it will now apply to this hook too. I parse the percent with atoi, like --cycles.

For the time limit I add --seconds, parsed with strtod into a double. It stops the run S seconds after the first frame, and 0 means no limit. The parsing and the usage text belong here, but the run loop that actually stops on it lives elsewhere and has to check it. Measuring from the first frame rather than from process start keeps plug-in load and Init time out of the measured window.

The usage text also needs to say that --time-calls, with the test build, now prints the per-frame times and the times of the frames that changed the look. CallTimes gathers those through vzrmLookChanges, and it prints them before quitting. A test should confirm the following. --look-clock-percent with a non-zero value reaches the hook. Omitting it leaves the plug-in's clock untouched. --seconds ends the run roughly on time even when --frames is not given. --time-calls against the test build reports a non-empty set of look changes when the clock is sped up.